The local database class is still called AppDatabase and lives in data/database.h, yet the codebase and its comments talk about it as "the catalogue". Rename it so the name matches what callers call it, and have every user and test compile against the new name and header.

The store-setup header forward-declares `AppDatabase` and takes a `std::shared_ptr<AppDatabase>` in `testAndSaveStore`. The same type runs through much of the app. `AuthService::database()`, `PublishQueue::DatabaseSource`, `ProductEdit::Services`, `WorkstationServices`, `ProductExporter`, `addBrandOnStore` and the screens all hold it, and they get it from `databaseProvider`. This is purely a naming change: the object stays the same and its methods, such as `getProduct` and `listMedia`, keep their names. A typedef alias would leave two names in circulation, so I am renaming it outright to `Catalogue` and moving the include to data/catalogue.h.

In this header only the forward declaration and the parameter type change. The `database` parameter name can stay. The definition file, every other forward declaration, each include of data/database.h and the test fixtures have to move with it. The provider itself probably needs its return type changed too, which I still need to check. Local variables named `catalogue` that hold an `L10n`, as in `addBrand`, may read confusingly but do not clash with the type. The existing tests compiling against the new name and passing is the check.